Opening a large race log freezes the viewer window until the whole file is read, parsed and plotted. The progress box only moves while the plot is being built, and it is not tied to the main window. The statistics table also goes wrong in several ways. Two channels with the same name act as one. The time column follows whichever channel was enabled last. An empty or reversed range shows huge sentinel numbers or a zero average. I want logs to load without blocking the window, with steady progress, and with figures that stay correct for each column.

Right now the PlotView constructor does everything on the GUI thread. It opens the zip, reads metadata.json and data.json up to their caps, and parses both with nlohmann::json. It builds the title, then calls buildPlot, which walks every record into key and value vectors and inserts NaN points across silences longer than kGapSeconds. The ProgressMessageBox is created inside buildPlot with no parent and is advanced once per record. So the window is unresponsive for the whole load, and the box does nothing while the zip is read and parsed, which is probably the longest part.

I'll move reading, parsing and series building into a loader object that the view starts with the path. The view only listens for a finished signal and asks for a progress fraction. I don't want to push the bar from the worker on every record. A QTimer in the view polls m_loader.progress() every kProgressIntervalMs and scales it to kProgressSteps, which decouples repaint rate from record rate. The box is parented to the top-level window so it is modal to it: the window still paints, but nothing can start another load or close this one mid-flight. When the load finishes, onLoaded stops the timer. On success it takes the LoadedLog, sets m_title and builds the plot. On failure it logs errorString(). Either way it deletes the box and emits loadFinished. buildPlot then just hands each prebuilt series to its GapGraph with setData, and all the JSON validation and the BuildError type leave this file. The destructor also deletes the box, for a view closed before loading ends. Since onLoaded may already have deleted it, m_progress has to be a guarded pointer that clears itself, or the destructor would delete it twice. I need to check that in the header.

The panel work follows from keying by name. ControlPanel matched columns by button text, so duplicate channel names toggled and updated together, and "Time" was special only by its text. I'll have addParameter return the column index and take a kind, so Time is marked by kind rather than by name. PlotSeries stores its column, and enable, setStats, setCursorValue, isParameterEnabled and the toggled signal all use indices. Main-window code that receives loadFinished, and the panel's own tests, need updating to match.

The time figures were taken from the tracers of whichever enabled series the loop ended on. Enabling a channel also copied tracer keys from the first visible graph. Instead I'll keep the view's state in m_cursorKey, m_rangeStart and m_rangeEnd. showTimeFigures reports them when anyChannelEnabled() is true and leaves the column at its defaults otherwise. showRangeFigures places a channel's start and end tracers from that state, so a newly enabled channel joins the current range and cursor without needing a reference series.

rangeStatistics needs a rewrite. It seeded min and max with the largest doubles and gave 0 for avg, and even for cursor. It computed delta from a separate pair of iterators that could clamp to the last point. The new version starts four of its five figures as NaN and scans findBegin(lo) to findEnd(hi), skipping NaN gap points. It takes first and last from real values only and signs delta by whether the range was drawn forwards or backwards. A cursor tracer with no point reports NaN instead of a stale position. timeText now prints "-" for NaN and handles negative and huge values without integer overflow.

Tests should cover these cases. An empty range should give all-NaN figures. A reversed range should give a negated delta. NaN gap points should be ignored at both ends. Two columns with the same name should stay independent. Time figures should be blank with no channel on and should follow the view state with one on. A failed load should still emit loadFinished and leave no box behind.